The city-break effect shakes the tunnel flyer with a random offset taken straight from GLM's ball-random helper. Random offsets should instead come from the project's own shared utilities, so that randomness is produced the same way everywhere and is not tied to GLM's random extension.

In break_city, r is the larger of zero and (beatgrid - 250) times frameskip. Only when r is positive is tunnelflyer.pos nudged by glm::ballRand(r), a random point inside a ball of radius r. citybomb and horizonbomb ramp up from beatgrid 248, and they do not use randomness. The effect relies on GLM's random source, while the project probably has, or is gaining, a util header that should own random sampling. So I add an include of ../src/util.h and call util::ball(r) in its place. I keep the r > 0 guard, so a zero radius still never reaches the sampler.

I still need to confirm that util::ball returns a glm::vec3 that can be added to pos. It should sample inside the ball, not only on its surface, because that is what ballRand does. Other effect files probably call glm::ballRand too and should get the same swap. A test should check that results stay within radius r and are spread across the ball.